When a diary's entries are encrypted but the memo file has lost the key settings that open them, `repair` gives up. It changes nothing and tells the user to restore a backup copy, even when a backup copy still holds those settings.

`repair` should look in the diary's backup copies for the lost key settings. It should use a set when the password actually opens the entries under it, and the repaired diary should stay encrypted. If no set opens the entries, including settings that belong to a different diary, repair must refuse and leave every file untouched.

Today `runRepair` builds a `DiaryReader`, and if `keySettingsLost()` is true it throws straight away. The error says the entries cannot be opened and suggests restoring a backup copy. Nothing tries to recover. This is a real gap, because `backup` writes whole copies under the diary's Backups folder, and those copies' memo files usually still carry the settings. The reader only ever consults `memo_.encryption()`, so it has no way to accept settings from anywhere else.

I will let the reader take found settings. `useFoundKeySettings(settings, password)` only applies when the memo file has none of its own. It checks the password against those settings, then tries to open a real sealed entry of this diary. If one opens, or there are no sealed entries at all, it keeps the settings and the key. Otherwise it returns false.

A new `encryption()` accessor returns the memo's own settings or the found ones. `isEncrypted`, `usePassword`, `keySettingsLost` and `textAt` all go through it, so after a successful take the diary simply reads as encrypted. The writing side probably derives its settings from the reader as well, so the repaired diary comes out encrypted again. I still need to check that on the write path.

The obvious shortcut is to accept the first copied set the password passes against. That is wrong: a copy made before a password change, or one from another diary under the same password, passes that first check and still opens nothing. So trying an actual sealed entry is the deciding step.

In `runRepair`, a lost-settings diary goes through a helper that gathers the settings the backup copies keep. If there are none, it refuses with the old kind of message. If there are some, it reports how many sets were found, asks for the password, and accepts it if any set opens the entries. It then names the copy the settings came from. `askDiaryPassword` needs a refusal-text parameter, because "Wrong password" is misleading here. The new message says the password opens the entries under none of the settings the copies keep. I also reword the comment on the existing lost-settings test: it now fails only because no copy keeps the settings.

The test builds a diary, backs it up, and plants another diary's memo under the same password in a newer-named copy. It then zeroes the memo header and removes the good copy's memo. Repair must then exit 2 with the new refusal, leave DBF, FPT and CDX byte-identical, and create no repair folder. After the good memo is restored, repair must succeed and report two sets found and the source copy. The stored texts must read back with the password, the plain text "third" may not appear in the files, and `check` must pass.